An invoice that has been partly paid and is then set to returned, waiting or cancelled disagrees with itself. The invoice payment view stops counting its payments at those statuses. The editor's Paid box still shows what the applications paid, and the balance it computes follows that box. The editor, the stored balance and the printed page should all agree: nothing paid while the status is left out, and the payments again once the invoice is back at a counted status such as approved.

Today paidRead builds its statement from ModuleSQL::DocumentPaidQuery. That statement filters the invoice header by the view's own rule, and for InvPay the rule includes the status condition. readPaid puts the result into a local and writes it straight into txtPaid. If the paid amount is non-zero it also locks cmdCustomer and txtCustomNomer. That read reflects the status already in the database, not the one the clerk has just chosen in cmbStatus. So changing the status alone never moves Paid, and since the balance is Total less that box, the save stores a stale balance. Re-reading on every status change would mean a round trip, and it would still use the stored status.

My plan is to read what the applications paid regardless of the document's status, through a new DocumentAppliedQuery, and keep that figure in a member, m_appliedPaid. A separate showPaid then decides from the status the editor currently holds whether that figure counts, using PaidCountsAtStatus, which knows that InvPay drops status 2 and above. readPaid calls showPaid. cmbStatus_Click calls it too, while changes are tracked and the kind has a paidView. It recalculates totals only when the shown text actually changed, so nothing churns when switching between two counted statuses. The customer lock moves into showPaid, because it depends on the paid amount shown. If the kind has no paidView, the applied amount is always counted. The fallback "select Paid from view" statement still needs a look: it keeps the view's own filter, although every kind the editor uses probably has a query.

A test should pay 30 on a 100 invoice and then set a dropped-out status. It should check that the editor shows nothing paid, that the stored balance is the whole total, and that the reopened editor and the preview's "Paid Amount:" and "Balance Due:" agree. Setting the invoice back to approved should restore the payment everywhere.